The chart's vertical value axis prints its numbers as plain digits: a loan of three million shows "3000000", and minus one thousand shows "-1000". Everywhere else in the program, money is written in groups of three ("3 000 000"), so the chart looks out of place next to the tables and reports. The axis labels should group digits the same way, and they should keep as many decimals as the tick spacing needs so no two ticks read alike. Zero should never show as "-0". The axis range must still cover every figure, including negative ones.

Today makeYAxis builds a QValueAxis. It finds the lowest and highest figure across all series and sets the range. It calls applyNiceNumbers, then adds one extra tick at the top when the highest figure sits on the top edge, and one at the bottom when a negative figure sits on the bottom edge. It works out the decimals from the tick step, up to six, and passes them as a printf-style label format. That format is the whole problem. A QValueAxis can only label through printf, and printf has no way to group thousands. No choice of format string will give "3 000 000".

The way the program formats money elsewhere is its display-mask formatter, tv::formatMask from core/value/Mask.h. I want a small helper that builds a mask like "### ### ### ##0", with a "." and one '0' per decimal when the step needs them. I format the absolute value and strip the leading blanks the mask pads with. The minus sign goes back on afterwards, and only if the result is not all zeros. That keeps a rounded-to-zero negative tick from reading "-0". The test cases include -1500..1500, which should show "-1 000", "0" and "1 000" and never "-0".

To put those strings on the axis, the axis has to become a QCategoryAxis with AxisLabelsPositionOnValue. Each tick is a category whose label stands on its value. I also turn off label truncation so long grouped numbers are not elided. I keep the nice-number logic, but run it on a local QValueAxis used only as a calculator. Its min, max and tick count, including the extra edge ticks, then drive the categories. I add ticks from min in equal steps. The last one is pinned exactly to max so that floating-point drift cannot leave the top category short of the range. The tick count is kept at two or more, so the step division is safe. The flat case where hi is not above lo still gives a range of lo to lo+1 with two ticks.

Another route would be to subclass the axis or draw labels by hand on the scene. That fights Qt's layout and printing. The category axis is the supported way to give each tick its own text.

The return type changes from QValueAxis* to QAbstractAxis*, so drawOn has to take the y axis as QAbstractAxis*. It only sets the title and adds the axis, so nothing else there depends on the value-axis type. Any other code or test that casts the vertical axis to QValueAxis will break and needs a look. The new test casts it to QCategoryAxis.

The test should draw a loan graph for a few ranges and check several things:
- At a top of 2 900 000, "3 000 000" appears and "3000000" does not.
- A symmetric negative range gives grouped negatives and no "-0".
- A top of 0.45 gives one-decimal labels such as "0.0", "0.1" and "0.5".
- The axis min and max still cover the smallest and largest figures.
- The title text survives.